A hostile or broken server can send a response body that never ends, and a fetch has nothing that stops it. It keeps reading, holding ever more in memory or writing ever more to disk. Every fetch should have a download bound, with a sensible default that callers can change. When a body passes that bound, the fetch should fail with the URL-domain "data length exceeds maximum" error and hand over no partial data. A download to a file must leave any earlier file at the destination untouched.

As far as I can tell, the session fetcher probably appends each arriving chunk to its buffer, or to the file it is writing, until the transfer ends. An endless chunked body carries no Content-Length, so a length check made only on the headers would never fire. The limit has to be enforced as chunks arrive, against the running total. The default bound and the accessor that reports it need to live on the fetcher so a test can read them back. A per-fetcher setter lets a caller lower or raise the bound.

When the bound is crossed, I want a hard failure with platform::url_error::kDataLengthExceedsMaximum in kURLErrorDomain, not a silent truncation. A truncated body would look like success and be parsed as if it were complete. After the failure, the callback should get no data, or only empty data. downloadedLength() should report 0, so nothing suggests there is a usable partial result. For file downloads, the existing replace-only-on-success behaviour, which the test just above this one covers, should extend to this path too. The partial temporary file is dropped, and the old destination keeps its contents. I still need to check that the abort path goes through that same cleanup and not around it.

The test server needs an endless responder in the respond helpers that streams without ever closing. The test should cover both modes. In memory, it uses the default bound and asserts that the bound matches the default constant. To a file, it uses a small bound of 1 << 20 so it runs quickly, with "previous" pre-written at the destination. The in-memory case checks that the callback fires exactly once with the right domain and code. A generous wait of 60 keeps slow machines from turning this into a timeout failure.